The test sources for the text helpers do not match the project's formatter style. Tables are aligned by hand, a few lines run past the column limit, and adjacent string literals sit side by side on one line. Every time someone runs the formatter over these files, unrelated whitespace churn appears, and any automated format check fails. The tests should be laid out exactly as the formatter produces them. Their behaviour must not change: the same cases, the same strings and the same expectations. This keeps future reviews limited to real changes.

The test file for the string helpers was laid out by hand. The case tables in NumberFromText, HnxSplit, QuoteAndUnquote and StrToInt use padding I chose myself. Some lines, such as the loop over bad inputs in StrToInt.StrictDecimal, are longer than the configured limit. Several byte strings are written as adjacent literals on one line, for example the argument to ReplaceSonderzeichen and the broken-sequence case for Utf8ToCp1252. Running the formatter rewrites all of this, so the file is never stable under it.

The same reformatting is going through the other sources and tests. One-line helpers such as IsDigit, InSet and FloatToPointStr are expanded into full bodies. Long EXPECT lines in the ini and connection tests are wrapped. For consistency I don't want to protect this file with format-off regions or exclude it from formatting. The formatter's output is acceptable here, and special cases would have to be defended forever. So I take the formatter's layout as it comes and do not fight it.

The main risk is the adjacent string literals. They are split on purpose. A hex escape like \xC4 keeps consuming hex digits, so writing "\xC412" as one literal would change the byte, or be ill-formed because the value is out of range. Likewise "a\xC3" "b" must stay two pieces, because b is a hex digit. The formatter puts each piece on its own line, which is fine, because the compiler still concatenates them. What I must not do is "tidy" them back into a single literal while I'm in there. This does not apply to the German error message in ValidFileName, where "ung\xFC" is followed by "ltiges", because l is not a hex digit. That string is now split across lines at exactly the same places.

The tables need a careful look too. The formatter re-aligns the pair initializers into columns. It packs all but the last HnxSplit case onto one line, but puts each StrToInt good case on its own line. I check that no entry is lost or reordered, and that the trailing commas are still there, since they affect how the formatter breaks lists. The trailing comments on the Utf8ToCp1252 lines get re-aligned. Each comment must stay attached to the case it explains, especially "broken sequence", which now follows a wrapped call.

Nothing outside the formatting should move. Test names, the cases, the expected values and the exception types (EConvertError, std::invalid_argument) stay exactly as they are. I don't touch the assertions' semantics.

Because no behaviour is meant to change, I add no new test. The existing ones are the check. They should compile and pass exactly as before, and running the formatter again over the file should produce no further changes. The HnxStrToFloat and NumberFromText cases are worth watching in particular. HnxStrToFloat itself is being reworked to build its fractional digits directly from the tail of the text instead of collecting them separately. Those tests, including "8,mm 00 mm" giving 8 and "L=-12.5" giving -12.5, are what should show that the rework kept its results.